The movie tests check the bytes they write, but no independent SWF reader ever parses those files. We want a way to collect every movie a test writes, named by test, into a folder an outside reader check can parse. This should be opt-in through an environment variable. One test's JPEG payload also needs to look like a real image so that a reader will accept it.

Today the test helpers header provides TempDir, which removes its folder afterwards, and byte-reading helpers. Each movie a test writes disappears when the test ends, so an external parser cannot look at it. I'll add an inline helper in this header that reads SWF_READER_CHECK_DIR. When that variable is unset or empty it returns at once, so normal runs don't change. When it is set, the helper copies the movie there. The copy's name joins the gtest suite name, test name and file filename. That keeps files from different tests apart, and parameterised sample tests too. Any '/' in the name becomes '_', since parameterised test names can contain slashes. The copy overwrites existing files and ignores errors through an error_code, so the check never fails a test. The header now needs gtest.

Each test calls the helper once its movie is written. The JPEG test currently fills 4000 bytes of 0x22. I'll give it FF D8 / FF D9 markers and move the mutated byte to index 2. Its assertion then compares the whole payload against the vector.